Device walks (backup, verify/compare, factory reset) use a shared QTimer as their "busy" flag: an active timer means the link is free, and a stopped one means a walk holds it. This meaning is implicit and easy to get wrong. The walks should claim and release the link through an explicit busy guard, not by poking at a timer.

Right now DeviceBackup stores a QTimer pointer and passes it to DeviceReading, which hands it to ItemTrack through setBusyTimer. FactoryReset shows the convention most plainly. It treats an inactive timer as "someone else is busy" and returns. Otherwise it stops the timer, runs the reset, and starts it again. TransferCommands makes the same isActive check before a factory reset. Using the timer's running state as a lock is fragile and says nothing about intent. I'm replacing it everywhere with a BusyGuard object that offers claim, release and isFree, and threading that object through the same constructors.

In this file the work is mechanical. The constructor takes a BusyGuard* and stores it in m_guard, and make() passes m_guard to DeviceReading. The header forward-declares BusyGuard in place of QTimer. The real behaviour lives in ItemTrack::setBusyGuard, which still needs a look. A test should confirm that a backup attempted while the guard is held reads nothing and returns an empty Result. It should also confirm that the guard is free again after a successful backup.